The type-object layer sits tangled in the middle of the object code. Its header pulls in the instance and teardown machinery only to build each class's description, while that machinery in turn relies on the class lookup by type. So any file that needs a type cell drags in everything, and the layering runs both ways. I want the type layer to depend only on the interpreter binding. Building a class description should live above both layers, and each file should include just what it uses. Behaviour must stay the same.

Today the types header includes binding/entry.hpp and object/instances.hpp so that the `describe` template can fill in `sizeof(InstanceOf<Class>)`, `deallocate_instance`, `traverse_instance`, `take_held` and the `teardown::` put-aside hooks. `TypeCell::all_fit` also reaches into `teardown::kMaxClasses`. Meanwhile the instance source checks `class_of(Py_TYPE(...))` when it decides whether an object may join a cycle, and the teardown code needs `TakeHeld`. The lowest layer therefore knows about the highest ones. The class headers include the types header only to get the instance traits, which hides what they actually need.

I could forward-declare the hooks in the types header and keep `describe` there. That still ties the header to the teardown namespace and to the instance templates. Instead I am moving `describe` into its own header, object/describe.hpp, which sits above both layers and is included only by the class source files that build descriptions. The count limit becomes `kMaxClasses` at namespace level in the types header, because it sizes tables that both the cell registry and teardown use. `TakeHeld`, a plain function-pointer type over `Owned`, moves there too so that `ClassDescription` can name it without including the instance code. Its old home probably needs its copy removed. The instances source splits: allocation and the cycle-tracking check go elsewhere, and what stays is the teardown part, which includes its own teardown header. The maybe and result class headers switch to object/instances.hpp.

Follow-ups I need to handle: every `teardown::kMaxClasses` user must move to the new name with the same value. The types source now needs binding/errors.hpp directly, since it probably got that through entry.hpp before. Stray includes such as `<string>` in the maybe source should go. For checks, each header must compile on its own, `all_fit` must still accept exactly as many classes as before, and the existing deallocation and teardown tests must pass unchanged.